When a statement is printed as text on a character printer with cut sheets, the page ends do not follow the printer's lines per page. A sheet can run past the end of the paper before its page total and "Do przeniesienia" line are printed, so totals and carry-overs fall onto the wrong sheet. Each sheet should close with its rule, page total and carry-over while there is still room on it. The next sheet should open with "Z przeniesienia", and every row should still appear exactly once. Continuous paper should keep running without page breaks.

Today the statement layout decides whether a page is full in one way for every output. It adds the current position to the height of the lines still to come, counting the page total, brought-forward and carried-forward lines, and compares that with the frame's body height. That measure suits a graphical page. In text mode the sheet length is probably set by the printer's own line count, such as the "Ilość linii wydruku" code for the Epson LQ-590. Body height does not follow that setting, so the closing lines can fall past the end of the paper.

My plan is to give text mode its own test of fullness. If the text page uses cut sheets, the page is full once the frame's line counter plus the reserve reaches the sheet's linesPerPage. The reserve is reserveFirstPage on the first page and reserveLaterPages after it. The foot lines are already counted in that reserve, so I don't add the extra lines a second time as the graphical branch does. Continuous paper has no page ends, so there the check never fires. I could instead convert lines into positions and keep the single comparison, but that would mix two units and hide the difference between cut sheets and continuous paper. The graphical branch stays exactly as it is.

The edge cases are the first sheet, which has no "Z przeniesienia" line and uses a different reserve, and the last sheet, which carries nothing forward. Rows must also not be lost or printed twice at a break.

The test should set the line count to 30 for the Epson LQ-590 and print a quarter with user lists. It should ask for report, page, brought-forward and carried-forward totals, and also write a CSV of the same data for comparison. It then splits the text output on form feeds and drops a blank trailing piece. It checks that there are at least two sheets and that each has at most 30 minus 3 lines. "Z przeniesienia" should appear on every sheet but the first, and "Do przeniesienia" on every sheet but the last. Finally, the number of printed lines that begin with a row's first CSV field equals the number of CSV rows, excluding the header and "Razem". The test should run on all backends.